The test scene asks the editor's controller for the application's selection on every call. With several layers sharing one graph and one application selection, the scene should hold that selection once, so every check reads and writes the same object for the scene's whole life.

Right now `Scene::hostSelection()` goes through `editor.getController().getApplicationSelection()` each time. The controller is being reworked so that further layers share the first one's graph and application selection, and the session already captures the selection once from the first layer. I want the scene to do the same: take the selection once from its editor and return that stored handle. The alternative of keeping the per-call lookup ties every check to whatever the controller's accessor becomes, which is still in flux. I still need to check that the accessor, no longer defined inline in the controller's header, is declared elsewhere.

The stored `RCShdPtr<SnSelection>` is a default member initializer declared right after `editor`, so the editor is built before it is read. Order matters here: it must not be moved above `editor`. Nothing else in the scene should change. A test should pin that `hostSelection()` returns the same object before and after shapes are added, deleted or selected.